The GUI test programs start the application differently from the real program where the time zone is concerned. When TZ is unset, the real program and its tests could disagree about local time. The tests should set up time zone handling the same way the program does at start-up, so that what they check matches real runs.

This file is a GUI test driver. Its main creates temporary home and config directories, points PALU_FTP_HOME and XDG_CONFIG_HOME at them, and then constructs QApplication. The real program's palu_main is getting app_clock::pin_time_zone() just before its QApplication. That call sets TZ to ":/etc/localtime" only when TZ is unset, because an empty TZ means UTC to the C library and a named zone is the user's choice. If the tests skip the call, they run with a different environment from the shipped program, so anything involving local time could behave differently. The other test driver gets the same one-line call.

I place the call after the qputenv lines and before QApplication, as the program does, and add the platform/app_clock.h include. Calling the real function is better than setting TZ by hand in the test, because it keeps the test tied to the program's own rule. The rule itself is covered by the AppClock unit test. That test unsets TZ and expects ":/etc/localtime". It then expects an empty TZ and "Asia/Tokyo" to be left as they are, and it restores the original TZ afterwards.